The shuttle (frame-accurate reverse play and stepping) goes wrong on several kinds of film. It counts frames from the stream's start time and treats frame 0 as second 0, so films whose first picture is not at 0 (frames an edit list puts before the start, transport streams) land on the wrong frame when handing over to mpv or back. Transport and program streams seek past the wanted keyframe. On films with a varying frame rate, or counted at twice their rate, positions are rounded and a step back can wait forever for a missing frame. All of these should work.

Today the shuttle decoder maps frames to time as a bare division: TimeOf returns index over fps_ and IndexAt rounds seconds times fps_, both assuming frame 0 sits at second 0. While indexing, frame numbers are measured from the stream's start_time and negative keyframe indices are clamped to 0. A film whose earliest picture lies before that start, or whose timeline the player begins somewhere other than 0, therefore disagrees with mpv about which frame a given second means, and every hand-over between mpv and the shuttle jumps.

I want frame 0 to be the earliest picture actually in the file, and the decoder to know where that picture lies in the owner's seconds. I give the decoder an origin, set by the engine from the first position mpv shows at open, and fold it into TimeOf and IndexAt. Keeping the offset inside the decoder, instead of adding and subtracting it at each call site in the engine, means every caller of TimeOf and IndexAt is corrected at once. The origin is an atomic double because the engine sets it and the worker probably reads it on its own thread.

A computed time is still only approximate where the rate varies, so each decoded frame will carry its own seconds. The engine can then take the exact time of the frame it is showing and fall back to TimeOf for every other frame. Transport and program streams are a separate problem: seeking by time lands after the keyframe looked for. The indexing pass already sees every keyframe's file position, so for containers whose timestamps jump and which allow byte seeks I record that as a flag exposed through SeeksByPosition, and the worker reaches keyframes by position instead.

Step back needs two more things. With a film counted at twice its rate, or one whose rate changes, the frame number asked for may never exist. The engine should accept the highest frame below it once CompleteDownTo says every frame down from there is kept, and CompleteDownTo has to be maintained for Back plans, not only reverse play. The engine also needs to know when a plan is over, so it does not wait for a frame that will never arrive. I add an ended generation next to gen_ and PlanEnded compares the two. It starts at UINT64_MAX so a fresh decoder does not claim to be done. Outside the decoder, Seek's lower clamp moves from 0 to the first position, and the leading B-frames after a keyframe that has only a decoding time need care in indexing.

Tests should cover a film with edit-list frames before its start, where shuttle and mpv must agree on the frame at every hand-over. They should also cover a transport stream with a non-zero start, where step back must land on the right keyframe, and a film counted at twice its rate, where step back must not stall. PlanEnded should be false right after a new plan and true once the worker gives up.